Several launch tests that drive the game under strace each carry their own copy of the same check: find strace, confirm it can trace a child here and change what a system call answers, and otherwise skip with a reason. The copies differ only in the inject form they try, and one test file already has its own private version. Make this check shared by all these test files, so the skip messages and the check stay the same everywhere and new tests do not copy it again.

In this file, two places repeat the probe inline. The first is the quit-during-replay test, which tries pwrite64:delay_exit=1. The second is the TracedStart fixture's SetUp, which tries getpid:signal=SIGTERM:when=1. Each runs "command -v strace", keeps the first line of the output as the path, then runs strace with -f -qq -o /dev/null -e inject=… on `true`, and skips if either step fails. The owed-notice tests already have a file-local usableStrace with a fixed renameat form. The rows-made-whole fixture has a member version that writes into why_. The held-store fixture does the same thing inline with pread64. Only the inject string differs.

The need is one helper in the shared test header, next to run and shellWord. It takes the inject form and a why out-parameter, and returns "" on failure. It has to take the inject form rather than fixing one, because each test probes the exact kind of injection it later relies on. A signal injection or a delay may be refused where the other works, so probing with a neutral form could let a test run and then fail instead of skipping. The skip texts stay word for word as they are now, so existing output does not change.

In this file, each site becomes a call to usableStrace with its current inject string, followed by GTEST_SKIP() << why when the result is empty. The quit test still uses its local output string later, so I keep that declaration. I also drop the now-duplicate local helpers in the other test files. The behaviour to pin down is simple: when strace is present and ptrace is allowed, the tests run. When either is missing, they skip with the same reasons as before.